Find Receiver ignores whatever port is typed or selected in the port box unless it happens to be a USB/ACM adapter, a named port or the simulator's port. It also never tries network ports, even ones the user has connected through before. When there is nothing to try, it still shows the wait dialog and then reports "No receiver answered on 0 ports." When nothing answers, the user only learns which ports were busy. Find Receiver should try the port the user chose first, include known network ports, and warn plainly when there is no port to try. The result should list every port tried and what happened on each, so a failed search can be acted on.

Today FindReceiver refreshes the port list and walks its items. It skips any network port outright. It keeps only ports that IsAdapterPort accepts, ports in NamedPorts, and the SimulatorPort. The text in the combo box plays no part. A user who types ttyS1, or selects a built-in port, and then asks to find the receiver never has that port probed. Afterwards only Answered and Busy results are reported. A port that timed out or failed in some other way disappears from the message, and the headline only gives a count of ports.

The built-in-port restriction exists so that a modem or printer on a port the user never chose is not disturbed. I want to keep that. A port the user put in the box, though, is one they chose, so it is fair to ask. I'll add currentText first so it is probed before anything else. The same reasoning covers network ports. The list's network entries are probably the recent ones, which the combo box tooltips call "used before", so they have already been chosen once. Asking them again is no longer reaching out blindly. I'd rather widen the filter than add a separate pass. A small local add helper trims the name, ignores empty text, refuses the simulated entry's label, and drops duplicates. Without deduplication the typed port would be probed twice when it also appears in the list. The simulated entry is a label, not a device name, so it must never reach the prober. The real simulator port is still added through SimulatorPort.

If the list ends up empty, opening the wait dialog and probing nothing is pointless and leads to the "0 ports" message. I'll return early with a warning that says what to do: plug in the USB adapter or type a port. No wait dialog should open in that case.

For the report I'll keep found and gather everything else into one tried list. Each port gets a reason: "in use by another program" for Busy, and ProbeStateName for any other state. I still need to check that ProbeStateName gives wording fit for a user. The same tried text goes after both the failure message and the success message. Even after a find, seeing which other ports were tried is useful. The headline on failure becomes just "No receiver answered.", since the list now carries the detail the count used to give. Selecting the first answering port and calling OnSelectPort stays as it is.

Tests should pin down several things. A typed port that is not an adapter gets probed, and it comes first. A typed port that is also in the list is probed once. Text equal to the simulated entry is never probed. A network port in the list is now included. With no candidates, the warning appears and no wait dialog opens. The failure and success messages name each unanswered port with its reason, including the busy wording.